The same small text helpers (replace every occurrence, trim leading and trailing spaces, test for an all-space string) are copied into several core source files. The number-to-words speller, the number conversion, data access and another core file each keep their own copy, and the copies already differ in signature. I want one shared definition used everywhere, with no change in the spelled-out amounts, column names or numeric results, so that a fix to one helper reaches every caller.

Right now the speller has file-local `replaceAll` and `trimBlanks`. Its `trimBlanks` takes a `const std::string&` and returns a `std::string`. It tests for blank words with `trimBlanks(w).empty()`. The number conversion file and another core file each carry the same `replaceAll` loop. Data access has its own `trimBlanks` over `std::string_view`. `numericValue` checks for an all-space string with an inline `find_first_not_of(' ')`. None of this is wrong yet, but it invites drift.

I'll put the three helpers in one shared core header and include it from each of these files. The shared `trimBlanks` works on `std::string_view`. In `Speller::of` and `numberToWords` it is applied to a temporary string, so the result has to be turned into a `std::string` within the same expression, before the temporary goes away. Data access wraps its result in `std::string` in the same way. The blank checks become `isBlank`, which reads more plainly than trimming and then testing for empty.

One file trims both spaces and tabs with a helper that is also named `trimBlanks`. Keeping that name next to the shared one would clash, or hide which rule applies, so I'll rename it `trimBlanksAndTabs` rather than changing how it parses keys. The shared `replaceAll` keeps the exact loop that resumes after the inserted text, so collapsing double spaces gives the same words as before.

Tests should pin down that:
- spelled amounts, including "PESOS" and the trailing fragment, stay unchanged;
- all-space words give an empty result;
- a field with " AS " returns its trimmed alias;
- an all-space string converts to 0.